Greyscale JPEGs that carry an embedded ICC greyscale profile are not colour-managed when decoded. The grey samples come out as stored, even though colour profiles are meant to convert everything to sRGB. Photos scanned or exported with a linear or otherwise non-sRGB grey profile therefore look too dark or too light next to colour photos. Such files should have their greys converted through the profile in every decode path, the full load and the row-by-row load, and the result should stay neutral grey.

At present the JPEG decoder turns each decoded row into the raster through ConvertRow, which knows only the row form (Direct, Grey, Cmyk, Rgb) and the Adobe inversion flag. It has no hook for a colour profile. The session does not keep APP2 markers, so an embedded ICC profile is never read. I plan to add a keepProfile switch that calls jpeg_save_markers for APP2 before the header is read, and a conversion pointer on the session. A single FinishRow helper will then serve both ReadRowsStep and ReadChosenRows, so the full decode and the chosen-rows decode cannot drift apart.

The grey case is the hard one. A greyscale profile converts grey input, not RGB. Expanding to RGB first and converting afterwards would feed the transform the wrong kind of data. So when there is a conversion and the stream is JCS_GRAYSCALE, ChooseOutput forces grey output and the Grey staged form. FinishRow hands staged grey and CMYK samples straight to the conversion. RGB is converted in place after ConvertRow. The thumbnail code will also need to pass the ToSrgb option and its conversion into LoadPictureRows, and that caller path still needs a check.

The test writes a greyscale ramp with the library and then splices ICC segments right after the SOI marker, because the library writer does not embed a profile. I use a linear grey profile so darks clearly lighten. Against the Ignore decode, one pixel should be more than 40 greener, with equal R, G and B channels and alpha 255. A single row loaded through LoadPictureRows must match the same row from the full decode exactly.